When two compiles of the same configuration run at once and the bin folder does not exist yet, one of them fails with "The folder cannot be created". Both compiles should succeed, because the folder they need exists either way. Parallel builds shouldn't break on this.

Today makeBinFolder checks that the configuration folder exists, clears errno and calls conf.mkdir(kBinFolder). If mkdir returns false it reports failure with the saved errno. The problem is that mkdir also returns false when the folder already exists. If another process creates bin/ between our check and our call, we report an error even though the folder is there and usable. I could check for existence before calling mkdir, but that leaves the same race. It is better to try mkdir first. If it fails, save errno at once, because the QFileInfo call may overwrite it. Then test whether conf.filePath(kBinFolder) is now a directory, and succeed if it is.

A regular file named bin should still fail, which isDir() handles, and the message should still carry the original errno reason. A test should start two compile processes on one configuration with bin/ removed, and repeat this over several rounds. It should expect both to exit 0 and the banks to match a single compile's output.